In the word detail panel, the tab whose caption is lit does not reliably match the section shown first. The panel should put the user's chosen section in front and light that tab. When a word lacks the chosen section, its sections should show in their usual order with no tab lit. The choice should stay remembered, so the next word that has the section again shows it in front with its tab lit. A phrase should get no section put in front.

The panel already keeps the chosen tab in m_curDetailTab. A word that lacks that section keeps its sections in ascending order; an existing test checks this through detailKinds(). But the lit caption and the section in front can disagree. A bare word without phrases probably still lights the phrases tab while its meanings are on top. Nothing lets a test ask whether a caption is lit. So I'll add a tabLit(index) query and a private lightTab(index) that takes -1 for none. Every path that lays out a word will light exactly the tab whose section ends up in front, or none. I want to do this without clearing m_curDetailTab, so the remembered choice survives a word that can't honour it.

The test runs one sequence of steps. Clicking examples on "apple" lights 2 with 例句 in front. "bare" keeps 2 lit with examples still in front. Clicking phrases lights 3. "bare" then has no phrases, so no tab is lit and 词义 comes first. Back on "apple", 3 is lit again with 短语 in front. The phrase "by the way" gets no tab lit. Each step checks tabs 0 to 6, so a tab lit by mistake shows up, and every step but the phrase's checks the start of the main text.